The QML test shell environment can't reproduce the slow and hostile cases that the date-time and network pages now have to survive. Fake commands on the search path always finish instantly. There is no way to check how much memory a page used. No path blocks a writer. No local port accepts a connection and then stays silent. The HTTP stub only sends plain bodies. I need tests to be able to make fakes slow, measure peak memory growth, block on a pipe until it is drained, hit an unanswered port, and fetch chunked feeds, including one whose chunk claims an enormous size.

Today every fake that writeFake lays down records its arguments, optionally prints a line, and exits 0. The sudo fake from layClockFakes records, rejects `0231` dates, honours `sudo.mode`, and exits. None of them can be made to take time, yet the date-time controller now returns from setTime at once and reports through timeSet. The tests need a window in which the controller is busy while a command is still running. I'll add a shared line to every fake on the search path: it reads a `delay` file from the records folder and sleeps that many seconds if the file holds anything. I'm choosing a file over an environment variable because the fakes are spawned by the code under test, which inherits its environment once. A file can be changed between steps. setFakeDelay writes the number, and for zero or less it removes the file.

That line goes only into fakes whose path starts with `m_bin` plus a slash. writeFake is also used for paths elsewhere, which should stay instant. The sudo script in layClockFakes is built in one piece, so I'll splice the delay line right after its recording line. The delay then applies before the date and refuse checks, just as for the other fakes. Because the line is concatenated before the `.arg()` call, the `%1` placeholders still resolve to the records path.

The network controller now fetches through libcurl with a body limit and an overall time-out. A test should prove that a server declaring a huge chunk doesn't make it allocate that much. For that I'll keep a PeakMemory object. markMemory resets the peak mark and reports whether that worked. memoryGrownKb returns how far the peak rose, or -1 if nothing was marked. On the stub side I'll add `/hugeChunk`, one chunk declaring 0x7fffffff bytes with the feed's markers first, and `/chunkedFeed`, a small feed sent as a single chunk. Both rely on HttpStub::Script carrying `chunked` and `streamBytes`, which the stub has to support. The comment on httpStubPort needs to list the new routes.

For a connection that is never answered, I'll open a raw listening socket on the loopback address with an ephemeral port and a backlog of 0, and never call accept. One connection fills that queue. So silentPort immediately connects a QTcpSocket filler and waits up to 5000 ms for it. After that, a later client's handshake stays unanswered, and the controller's connect limit is what gets exercised. The socket is made once and reused. Any failure in socket, bind, getsockname or listen closes the descriptor and returns 0. The destructor closes the descriptor, and the filler goes away with the object. This needs the socket headers and QTcpSocket.

makeFifo calls mkfifo with mode 0666, so a writer blocks until someone reads. drainFifo starts a detached `/bin/sh` that execs `cat` on the path into /dev/null. The path is passed as a positional argument rather than pasted into the command, so odd characters in it don't break the shell.

Tests should pin down several things. With a delay set, setTime is busy and refuses a second setting until timeSet arrives, and the calls are still recorded in order. Fetching `/hugeChunk` stays well under the declared size in memoryGrownKb and ends cut short. `/chunkedFeed` is recognised as a good feed. Connecting to silentPort ends by the time-out rather than hanging. A write into an undrained fifo completes once drainFifo runs.